Language files that happen to start with bytes resembling a UTF-16 byte-order mark get decoded as UTF-16 instead of UTF-8, which garbles their translations and the language list. Also, asking to load an empty language path should simply do nothing. Language files should always be read as UTF-8.

Both scanLanguages and loadFile open each language file with a QTextStream and call setCodec("UTF-8"). QTextStream still auto-detects Unicode by default, though. If the first bytes look like a UTF-16 mark, it switches decoding away from UTF-8. Every line read through readLineInto then comes out as garbage, so the key/value split yields nonsense. Setting the codec alone is not enough. I turn off detection with setAutoDetectUnicode(false) on both streams, so the declared codec is the only one used. I could strip or check the leading bytes myself, but that duplicates what the stream already does.

loadFile also logs the path and then tries to open it even when the path is empty. An early return for an empty path skips that pointless open. A test should feed a file starting with bytes that look like a UTF-16 mark and check that the entries still decode as UTF-8. It should also check that loadFile with an empty string leaves the loaded translations untouched.